Several test helpers each build their own scratch directory by hand with a mkdtemp template, and they differ in base path and in how failure is handled (throwing, or silently falling back to /tmp). Tests should create fresh per-run directories one consistent way, with clear failure reporting.

CreateTestApp builds a template from ::testing::TempDir(), the app name and a "-XXXXXX" suffix, calls ::mkdtemp on it and throws if that fails, so every app gets a fresh directory where stale log files from a reused process id can't be counted. The mob-server environment has a near-copy of the same lines, and the REST fixture keeps its own MakeTempDir that falls back to "/tmp" on failure, which can quietly mix runs together. I want to move this into one ZeltaTest/TempDir.h helper, MakeTempDir(prefix, base), and call it here with the app name and ::testing::TempDir().

The freshness guarantee and the rest of CreateTestApp stay as they are. The helper probably should keep throwing with the template path in the message. The mob-server SetUp and the REST fixture (MakeTempDir("zelta-rest")) need to switch over too, and the REST fixture's local declaration has to go. A test should check that two calls with the same name give distinct, existing directories under the base.